The table pass holds every recorded table of a conversion in memory at once, all the way from pass 1 through the analysis to pass 2. A document with many large tables therefore uses memory in proportion to all of its tables, not just the one being worked on. Table records should go to a temporary store and be read back one table at a time. The split analysis must still number tables the same way, so that pass 2 finds the same tables at the same numbers.

Today AnalyseTables walks engine.tableModel.tables by index. When a row has a different left edge, right edges or alignment, and is not a continuation, the function moves the tail rows into a new TableRec. It inserts that record into the vector right after the current one and then analyses the current one with AnalyseOne. The loop reaches the inserted part on its next turn, which is how a split table gets analysed. This depends on the whole vector being in memory and open to insertion, and that is exactly what the store removes. Tables are now recorded per channel into streams, and the analysed tables go into a separate sequence that pass 2 reads back with HoldTable.

So I rewrite the analysis around ForEachRecordedTable. I clear the analysed tables first. For each recorded table I move it into a local and loop: set left, right and align from the first row, scan for a differing row, and cut off the rest. Then I analyse and append the head with AddAnalysedTable. If there was a cut, I continue with the rest in the same loop. This replaces the insert-and-revisit approach. A running counter ti gives each piece its number after the splits, which keeps the numbering pass 2 expects. Declaring rest and a split flag outside the scan lets the cut survive the break. Since there is no random access, splits are handled inline rather than by inserting.

Edge cases: a table with no rows skips the edge setup and is still added. A rest that splits again is handled by the loop. The test helper Analyse, built on RecordTable and AnalysedTables, should check that a split table comes back as separate analysed tables, in order and with continues set on the head. A store test should check the ordering and the spill to the temporary file.